When the air's radio physics costs a listening radio a packet, the trace records only a free-text note from that receiver. The note gives no sender, no packet number, no power, no bit-error count and no interferer. Tools that read the trace, and tests that check it, therefore have to match sentences. They also cannot link a failed reception to the air packet it concerns. The trace should carry these receptions as structured events that point back to the sending packet, so that per-node loss and corruption can be counted and explained.

Right now, `Air::reportReception` passes every outcome other than Received to `trace_.info` as a plain Note under the receiver's name. The report already holds the sender, packet id, outcome, power, bit errors, worst C/I and interferer, but all of that is thrown away apart from the text. An `AirPacket` event also has no number that a reception could refer to. I'll give `AirPacket` an `id` field, which is its number on the sender's air, taken from `packet.id` in `transmit`. I'll add an `AirReception` struct holding the report's fields plus `delivered`, which is true for ReceivedCorrupted because the wrong bytes passed the CRC, and keep the text as the one-line reason. The new struct joins the `TraceData` variant. A new variant alternative is cleaner than packing the fields into Note text, since consumers get typed fields.

An empty `interfererFrom` means nothing overlapped the packet. In that case the C/I value has no meaning, and the JSON writer should leave out the c_i_db and interferer keys. The event should be built only when `trace_.active()`, so that runs without tracing pay nothing. Every visitor over `TraceData` has to handle the new alternative: the JSON line writer, the test's describe helper and probably other places, which still need a look. The out-of-range test should match on receiver "hub", sender "far" and outcome "below sensitivity" rather than on Note text.